The MCP server makes its metadata reads (pre-context, skill input information, advanced parameters) through Orvane. Today the rule for what such a read records, namely that an input-info or advanced-parameters read also counts for the prerequisite, is written down only inside the missing-reads hook. The server should make these reads through one binding that records them exactly the way the hook counts them, so the two cannot drift apart.

Today `_missing_reads` runs the build's gates against copies of the read-tracking sets. After each refusal it marks what the named read will record, using a local `record` helper in missing_reads.cpp. That helper adds the read's own pair. For the selected skill's input-info or advanced-parameters read it also adds the prerequisite pair, covering `prereq_input_info`, which Orvane's own input-info read lacks. The server's actual reads happen elsewhere, so nothing ties the rule the hook assumes to what really gets recorded. I want a single `record_read(self, reads, tool, agent, skill)` and a bound `_read_metadata(tool, agent, skill)` that makes the read through Orvane's `get_pre_context`, `get_skill_input_info` or `get_skill_advanced_parameters` and records it with that same function in Orvane's own sets. The hook then calls `record_read` on its copies. I am moving `sets_advanced_parameters` and `advanced_cases` out into advanced_blocks.cpp so they can be shared. `sets_advanced_parameters` now takes the case list itself rather than the payload and a key.

The binding's docstring has to state what it returns: Orvane's answer, with the prerequisite's input info attached as `prereq_input_info`. It also has to say that input-info and advanced-parameter reads record the prerequisite pair. `_missing_reads`' docstring should point at `_read_metadata` rather than repeat that rule. Tests should check two things. First, calling each listed `_missing_reads` entry through `_read_metadata` makes the gates pass. Second, a skill's input-info read marks its prerequisite so that it is never listed separately. The behaviour of an unknown tool name still needs a look.